Splitting an overfull CDX index node is slow. To test each candidate split point, the code copies both halves of the node into new nodes and measures each from scratch. We want the same split, the one nearest the middle whose halves each fit in a page, found without those copies, so large index builds and inserts stop paying for them.

Today `CdxTree::chooseSplit` walks outward from `count()/2`. For each m it builds `slice(0, m)` and `slice(m, n)` and calls `fits(pad)` on both. Each probe copies entries and re-measures them, so one split can cost work proportional to n for every probe. For an interior node, fitting is only a count against `interiorCapacity(keyLength)`. For a leaf, the size depends on the largest recno in the half (through `CdxLeafBits::forNode`) and on the key bytes after trailing pad and the prefix shared with the previous entry. The first entry of a half has no previous entry, so it pays its full unpadded length.

My plan is a `balancedSplit(pad)` method on `CdxNode`. It computes each key's opening size and the running sums of the bytes each later entry adds after its neighbour. Any range can then be sized by using the opening size for its first entry and the sums for the rest. It tries candidates in the same search order and returns 0 when no split works, and `chooseSplit` then reports corruption. I am avoiding a cached measure of the whole node because the halves' first entries change the byte count. Computing trailing pad for long keys becomes the hot path, so it should compare eight bytes at a time. The test should fill leaves and interior nodes with random keys, short and long, pad values ' ' and 0, and large recno steps. It should check that the result equals the index the sliced-copy search finds and that the result is never 0.